The charset-decoding test table carries a plain "utf-8" row that checks nothing the neighbouring rows do not already check. It should go, so the table stays small and each remaining row stands for a distinct case worth keeping.

The data function feeds bytes, a Content-Type header and the expected text. The "utf-8" row sends "\xC3\xA4" with "text/html; charset=utf-8" and expects "ä". The "UTF-8 quoted, upper case" row uses the same bytes and the same expected text, but its header form is harder. The "declared UTF-8, bytes Windows-1252" row uses that exact lower-case, unquoted header. So both things the plain row touches, the header form and clean UTF-8 decoding, are already covered elsewhere.

I keep the quoted upper-case row rather than the plain one because it covers more header parsing, and nothing is lost because the plain header survives in the fallback row. After the trim, the table still pins down four things: Windows-1252 when there is no header, case- and quote-insensitive charset parsing, UTF-8 decoding, and the fallback when declared UTF-8 bytes are not valid UTF-8.